Messages between the browser and renderer processes are built from generic value nodes. Today every node exposes its dictionary, string, binary and list payloads as plain public members, whatever its actual type. Any caller can reach a payload that does not match the node's type, and the node's layout cannot change without touching every caller. The node's payload fields are being made private behind accessors, and every place that reads or writes them needs to follow. The messages themselves must not change: the same keys, values, frame ids, request ids and body bytes must travel as before.

The renderer's message handling reads and builds nodes by reaching straight into their members. IdOf, StrOf and IntOf look up a key in `d->dict` and return `s` or `i` from the entry. OnLoadData and OnLoad copy bytes out of `bin`. CheckLoaded, the subframe announcement, the frame string reply, the key result and RendererFetch fill `dict` on fresh dictionary nodes, and RendererSyncRequest fills it on the caller's payload. All of this assumes the payload is an always-present public field.

The node type is about to hide its dictionary, string, binary and list payloads behind `dict()`, `s()`, `bin()` and `list()`, probably so the storage can change without touching callers again. Once the plain members are gone, this file no longer compiles until each use goes through the accessors. The integer `i` stays a plain member, so reads like `it->second->i` and writes like `p->dict()[L"commit_id"]->i = frame->commitId` keep that part unchanged.

I keep the edit mechanical and don't restructure. Where a function calls `dict()` several times, as in RendererFetch, I could bind one reference first, but that only moves code around and makes the many similar spots harder to compare. The accessors are meant to hand back the same container the member used to be, so `find`, `end`, `operator[]` and `assign` from `begin()`/`end()` keep their meaning. In OnLoadData and OnLoad, `bin().begin()` and `bin().end()` must refer to the same container. I'll make sure the accessor returns a reference, not a copy. A copy would hand those two calls two separate temporaries, and the byte ranges would be invalid.

Edge cases come from any access where the node's type doesn't match the payload. The lookup helpers already return early unless the node is a dictionary, and they only read `s()` or `bin()` after checking for VTYPE_STRING or VTYPE_BINARY. The writers other than RendererSyncRequest all work on nodes just made by NewNode(VTYPE_DICTIONARY). Two spots need a closer look. RendererSyncRequest writes `req_id` into the caller's payload without checking its type; the popup request does pass a dictionary, but other callers still need a look. RendererFetch calls `answer->dict()` after reading fields through the guarded helpers, and I still need to check that `answer` is a non-null dictionary at that point. If the new accessors assert or behave differently on the wrong type, those are the places it would show up.

The same rename has to go everywhere the node's members are touched. That includes the browser-side copies of IdOf, StrOf and IntOf, SendProcessMessage, EnsureRenderer, ProbeRenderer, the window.open feature parser and navigation calls, and the display-list serializers that push into `list()`. Code that builds CEF values from nodes and back, and DeepCopy, will need the same treatment. A missed spot shows up as a compile error, which helps.

For tests, I want the wire behaviour pinned down rather than the accessors themselves. A page load should still send `loaded` with the right frame_id string and commit_id. A body split into parts should reassemble byte for byte and be dropped when the commit changes. A synchronous fetch should return its status, mime, charset and body. A process message should arrive with its name and arguments. Popup features like `width=300,menubar=no` should come through as the same integer entries.